Admin commands that change the data root currently run without any coordination with a running copy of the program or with another admin command on the same root. Two writers can then interleave and corrupt data. A command that writes should wait, with a message, while someone else is using the data root. If it cannot get access, it should give up and say why. Commands that only read should keep working as before.

Today the command registry in this header records only a name, usage, the options that take values, and the function. Nothing tells the dispatcher or the commands whether a command writes to the data root, so nothing takes the root's lock. I'll record the access kind on AdminCommand and CommandEntry as a defaulted TDataAccess, with kReads as the default. That way the existing registrations in every command file keep compiling and stay read-only, and only writers such as "exercise take" opt in with kWrites. Some commands decide at run time whether they write; "key" only writes when a value or --text is given. For those a per-command flag is too coarse, so I'll also declare LockDataRoot, which such a command can call itself.

LockDataRoot returns the lock or nullptr after printing why it could not be had. It waits with a message while another holder has it. There is an edge case: a root that does not exist yet has nothing to protect. The create flag therefore says whether the command makes the root. Without it, an unlocked lock object is returned. With it, the directory is created first so it can be locked. I forward-declare TDataRootLock here instead of including its header. Tests should pin down three things: a second writer waits and then fails with the message, readers are never blocked, and a missing root is created only when create is true.